The four tap arrays (low, mid, high, sum) and their magnitude curves are listed out by hand in many places. That includes response evaluation, tap summing, the CSV exports, time responses and delay-free responses. Each site names the bands in its own way, with its own counts and its own place or label tables. Adding or reordering a band, or renaming one, means hunting down every spot and keeping them in step. We want one shared notion of the band and curve order, its count and its names, used everywhere, with output and behaviour unchanged.

In this file, the frequency-response evaluation spells out the four curves by hand in three places. StorePoint takes four doubles named low, mid, high and sum and writes each into store.LowMag, MidMag, HighMag and SumMag. EvaluateResponsesLiteral calls DirectMagnitude four times, once per tap array. EvaluateResponses makes two GridTransform::Magnitudes calls, pairing low with mid and high with sum, and then walks a braced list of array/curve pairs to collect zero points. NameFailingArray uses kArrayPlaces to tag the error. The other sites have the same habit, for example the CSV header literal "index,low,mid,high,sum", kTimeCurveNames and kTimeCurves, and the band loop that runs to 3.

The cause is that no single place defines the curve order. I plan to depend on a shared bands header that gives kCurveCount, kBandCount, kCurveNames (each entry carrying an id and a place), and the accessors CurveTaps, which returns an array of pointers in low, mid, high, sum order, and BandTaps, which returns the low, mid and high pointers only. With those in place, this file only needs a local MagnitudeCurves helper that returns the store's four magnitude curves in the same order. Then every loop here can run by index against kCurveCount. The helper stays local because ResponseStore is this file's concern. NameFailingArray switches to kCurveNames[array].place. This relies on the place strings matching what kArrayPlaces held, which I still need to confirm against the header.

StorePoint becomes a function taking a std::array of kCurveCount magnitudes and writing them through the curve pointers. I could have kept the four scalar parameters and just built the array inside, but then the literal path would still hardcode four DirectMagnitude calls. With the array, the literal evaluation fills it in a loop over CurveTaps and hands it over whole. The try/catch around it stays, so a non-finite magnitude still reaches NameFailingArray.

The paired transform is the one place where the obvious loop is wrong. GridTransform::Magnitudes packs two arrays into one transform, so I step by two while curve + 1 < kCurveCount. If an odd curve is left over, I send it through a single-array overload. With four curves the pairs are exactly low+mid and high+sum, as today, so the results should be bit-identical. The single-array overload has to exist in GridTransform, so I need to check it there or add it. The odd branch is dead at the current count, but it keeps the loop correct if the count changes. The zero-point collection then reuses the same index variable, reset to 0, over the same two pointer arrays. Its order is unchanged, so the zeros vector fills in the same sequence before RecomputeByDirectSum.

Elsewhere the matching edits follow. The tap sum in design steps loops over BandTaps in long double. It should keep the left-to-right association (low+mid)+high, and starting from band 0 and adding in order does that. The CSV header is built from kCurveNames ids. The time-response code copies impulses from CurveTaps. The delay-free responses size their split work by kCurveCount. Design writes through BandTaps targets.

Tests should pin down equality rather than structure. Evaluated LowMag through SumMag and the levels should be bit-identical between the literal and transform paths, and against prior expected values. A forced non-finite magnitude should still name the correct array in the error's where. The taps CSV header should still read "index,low,mid,high,sum", provided the ids are those words, and its rows should be unchanged. The pre-ringing line and time-series headers should keep their names. Summed taps should match the old three-term long double sum exactly.